Unpacking a deflated ZIP entry opens a new output room in the target for every inflate call and hands it back right away, often only partly filled. Output should fill each room completely, across input pieces, and a failure part-way must still leave no stray bytes.

Right now UnpackDeflated asks target.Room(OutputPiece) on every pass of the inner loop, runs inflate once, and commits whatever was produced. Whenever a call stops because the current input piece is used up, the room goes back part-filled and the next call starts a new one, so the output is cut into many small rooms. I want to keep one room open until inflate fills it, and open the next only when avail_out reaches zero. That means committing the partial room at Z_STREAM_END and once more after the loop, for when the packed data runs out first.

The catch is that a room now stays open across source.ReadBuffer and inflate calls that can throw. Adding another explicit Commit(0) before each throw is easy to miss. Instead I give TwbZIPUnpackTarget a destructor that ends an open room with zero bytes. I also delete copying so that two objects can never end the same room. Commit has to clear FRoom before calling EndWrite, so the destructor never ends a room twice. Tests should cover an entry spanning several input pieces, a stream ending exactly on a room boundary, and corrupt data that throws without growing the stream.